The Kestrel FireWire scanners cannot be reached through the library's exported interface. A client that asks for connected scanners and then initializes gets no Kestrel model, because the models are never registered with the factory. I want the exported calls to find a Kestrel by its FireWire device text, create the right model, and calibrate it in Initialize. A manual slap capture should then deliver the 5104 x 5000 image at 1000 ppi through the result callback. The tests should cover this end to end, so a real client's path is exercised and not only the model classes directly.

Today the Kestrel tests build the models by hand: `Open` constructs a `ZarnScannerKestrelFamily` subclass, sets `g_pScanner`, and drives the methods directly. Nothing checks that `Zarn_Main_GetConnectedScanner`, `Zarn_Main_Initialize` and the capture calls ever land on a Kestrel model. Registration now goes through `ZARN_MODEL_CREATOR` for A through D, and the Kestrel header sits under `models/`. So the test needs the new include path, the exported API header, and a path where the test does not create the model itself.

For that I am adding an `Attach` helper next to `Open`. It sets up the simulated bus and camera the same way, then stops, leaving model creation to the exported layer. `TearDown` has to match. When `model` is null but `g_pScanner` is set, the library owns the scanner and must be shut down with `Zarn_Main_DeInitialize` rather than `ReleaseRes`. I considered reusing `Open` with a flag, but two small helpers are clearer. `Attach` also asserts `kSlotIsolated`, because it leaves global scanner state behind. The new test uses a KestrelD camera and checks the result of `Zarn_Main_GetConnectedScanner`, a non-null `dynamic_cast` to `ZarnScannerKestrelD`, a calibrated background stage, and the device record. It then runs SetMode, Start, TakeResultImage and AcquireResultImage. It should pin exactly one callback with status 0 and type 2, width 5104, height 5000, x resolution 1000, and the image pointer equal to `m_pQuadSecond`. It should also check a full collected mask of 15 and the video mode back at preview afterwards.

Initialize runs three calibration passes, and the test goes through more layers than before. I am raising the simulated frame period from 40 to 120 ms, scaled by `Slowdown()`, in both helpers so the two paths run at the same pace. Probably the 40 ms period leaves too little slack once calibration and collection run back to back.

Some model behaviour also moves, and existing expectations must follow. The preview pass now writes `m_nCameraFull[0]` into `m_nCameraPreview[0]` and `[2]` instead of a separate `m_nPreviewExposure`. The preview properties are now initialised in the constructor rather than in the Kestrel header. The calibration test therefore expects exposure 40: as its new comment says, without a search the exposure found is the camera's own. It should check the register, `m_nCameraFull[0]` and `m_nCameraPreview[2]`. In the repeated-parts test, the last part is now combined by Step 2, so `m_nStitchCount` is 3 after `GetFullModeResultImage` and 4 after Step 2. LED writes now go through `SetActiveLEDs`, which needs an initialised library, so the LED test sets `m_Running.initialised` first.

In the KestrelA FilterStream test I am removing the reserved-pixel mask. As the new comment says, the header rows and margins hold the device's own bytes and the image window is the scene. The test should compare every decoded byte with `scene.pixels` in both modes, which probably depends on the simulator's scene matching what the device puts in those rows. I still need to confirm that with `sim::ReservedScenePixels` out of use.

Two smaller cleanups round this out. I am folding the two parameterised family tests into one `FrameDecodeAndPartCollection`, with the roll, preview and unknown-mode checks after the part-collection checks, since they share setup. The KestrelD grid test now runs one out-of-order sequence and checks each part's grid cells directly, without comparing against a second ordering. I am renaming it to say out of order.